When a release lists two images that share one file name, the package writer keeps only the first one it finds and packs it under that name. On the device, that single entry then gets flashed into both partitions, so the second partition silently receives the wrong content. The writer should refuse such a package, print an error naming both images and the shared entry, and leave any earlier output file alone. If the two images really hold the same bytes, for example one source file listed twice, the package should still be written normally.

Today `add_images` walks each item of the `downloadJson` or `fota` list. For each item it scans `release["images"]` for the first entry whose `image` string matches and whose `fd` is a non-negative int. It rewinds that descriptor and records it in the `EntryTable` under the name, then breaks. Any later entry with the same `image` name is never looked at. The function returns nothing, so `release_write_package` cannot learn that anything was dropped. That is the cause: one entry name can only carry one set of bytes, and the collision goes unreported.

I want `add_images` to report failure, and `release_write_package` to stop before building scratch scripts or writing anything. The existing failure path already returns -1 and, judging by the test expectations, leaves an earlier package at the output path untouched. So I route the new failure into the same if/else chain ahead of the `json_scratch` calls. It should print a general "cannot carry its images" line to stdout. The specific message comes from `add_images` itself: "error: images \"a\" and \"b\" differ but share the package entry \"a.bin\"", built from the entries' `name` fields.

The code suggests a simpler option: reject any duplicate `image` name outright. That would break the legitimate case where the same source file backs two partitions, so I compare contents instead. I read both descriptors with `pread` in 4096-byte blocks at the same position. That keeps their file offsets alone, which matters because the first one is later rewound and streamed into the zip. Any read error, length mismatch or `memcmp` difference counts as "differ". Reaching n == 0 on both sides means equal. Content is only compared when a second opened entry with the same name exists, so the common path does no extra I/O. I compare each later match against the first, not pairwise, which is enough because equality is transitive. I also pull the "does this entry count" test into a small `opened` predicate so the scan reads cleanly. And I hoist the `images.isArray()` check out of the loop, since it doesn't depend on the item.

Some edge cases need care. Entries with a negative or non-int `fd` are still skipped, as before, so only images the factory actually opened take part in the comparison. A name that appears in both `downloadJson` and `fota` will be checked twice. That is harmless: the second check finds the same first entry and writes the same table slot. Failure can happen on the second list after the first has already filled the table. That's fine, because the table is discarded on that path.

Tests should pin down several things. Two entries named "a.bin" with different bytes must make `release_write_package` return -1, print the exact message with names "a" and "b", and leave the prior "earlier" output intact. Two entries with identical content must succeed. That content should be longer than one 4096-byte block (for example, 5000 'a's plus a tail) so the chunk loop is exercised past its first read. The packed "a.bin" must then hold those bytes.